The save-button tests for the clinical-procedures chart window still reach into the charge-entry panel's own widgets and grid, and read the slip number from a single value shared by every window. The panel is being split into smaller parts, and the window is moving to its own patient context. These tests need to keep checking what a user sees and types: the grid contents, the doctor, diagnosis and technician boxes, and the totals. They should read the slip number from the window that saved it, and a request-list save should be driven by the window's own context.

Today the fixture's `fill` opens the window by patient id. It writes rows through `panel->SetGridRow` and types the requesting and referring doctor straight into `panel->txtDoctorID`, `txtDoctor` and `txtReferringDocID`. `gridRows` walks `panel->grdTable` with `TextMatrix`. Several tests compare against `frmFinal::strChargeSlipNo` as a static, and others read, clear or set `txtPTDiagnosis`, `txtGross` and `cboTechnician` through the panel's members. All of that depends on the panel exposing its widgets and flex grid as public fields.

That is what is changing. The panel now keeps its grid in a `ChargeGrid` reached through `grid()`, and its side frames (doctors, diagnosis, therapist) become their own pieces. The window lays these out through `SideFrames()` and no longer touches the boxes by name. The window also stops sharing state through program-wide statics. The precaution blink step is no longer static, the connection and employee code come from the window's charge context, and the patient is no longer pushed into `Values()`. So the slip number belongs to the window, and the tests must read `w.strChargeSlipNo`.

For the boxes I could go through each frame's accessor, as the panel tests do with `doctors().SetRequestingDoctor`. But these tests mean to act like the clerk at the save buttons and should not care which sub-frame owns a box. Looking the widgets up by object name through the fixture's `control<T>` keeps them tied to what is on screen. A small `box(name)` wrapper for `QLineEdit` keeps the calls short, and the technician combo uses `control<QComboBox>` directly. I still need to check that `control` finds children inside the new frames and fails clearly rather than handing back a null pointer. For the grid, I read rows through `grid().Rows()` with `Department` and `Code`, and single cells through `GridRow(1).Code`. The expected strings stay the same, so an emptied grid still reads as one `"|"` row.

The request-list test needs more care. The window now loads when it is shown, not when it is built, and it takes its patient from its context. So the request-list and request-mode flags have to be on the context before the window opens. I give `fill` an overload that takes a context, and the id version forwards to it. The test then builds the context with `contextFor`, sets `OpenedFromRequestList` and `RequestMode`, and fills. I keep setting the two `Values()` flags first, because the test still expects `Values().blnRequestMode` to end up false after the save. Whether the window still clears that global, or whether the assertion should move to the window, still needs a look.

Beyond this file, the fixture needs an `open` that takes a context. This file needs the `ChargeGrid.h` include. The precaution, chart-load and panel tests move to `Context()` and `grid()` in the same way, and the constructor no longer calls `Form_Load`.

The tests should pin down a few things. The slip number each save uses is the one on the window that saved it. A refused or cancelled save leaves row 1's code as `1001` and uses no number. A successful save empties the grid, zeroes `txtGross` and clears the doctor box. A request-list save posts its lines with source `'R'` under that window's slip.